The number rows on the calculator screen are custom-painted widgets, so screen readers cannot read them. They also stay silent when the number changes. Blind users need to hear the current value and each new result as it is typed, without going back to the row to look for it.

NumberRowLabel is a plain QWidget that paints its own text. It sets its size policy and opacity in the constructor. setText stores the text, calls relayout, moves scrollOffset to maximumScroll and calls update. Nothing in it tells the accessibility layer anything. Qt gives a custom widget like this only its generic widget interface, so an assistive tool probably sees an empty, nameless widget. Even with an interface, the tool would keep the old name until it polled again.

I will register an accessibility interface factory for the row, wrapped in a NumberRowAccessible helper. The constructor calls its install, which must be idempotent because there are two rows. Each setText then sends a QAccessible::NameChanged event so the tool reads the new number right away. I pick NameChanged over a value event because the row's name is its text. One open question is how long the name gets for huge numbers, since the main-screen tests use 100,000 digits. A test should check that the row's accessible interface exposes its text and that the name follows the text after a key press.